The FieldTable test that checks a row outside the writer's areas hard-codes byte 31 as the slot's unused last byte. If the field rig's layout changes, the test quietly checks the wrong byte. The offset should follow the rig's own definition of how many bytes it owns.

In ARowOutsideTheWritersAreasFailsAndTheRowsBeforeItStay, the middle row writes &Two::B at offset 31. The comment says this is the unused last byte of the slot, which no converter owns. The test then checks that rig.image.Bytes at kRigAt + 31 is still 0. The number 31 repeats a fact about the rig's layout, namely where its owned bytes end, that the rig already knows. If the rig ever owns more or fewer bytes, the literal no longer points at the first unowned byte. The test might then pass for the wrong reason, or fail for a reason that has nothing to do with the code under test.

I'll bring in kRigBytes from the test namespace, next to kRigAt, and use it in both places: the Byte(...) offset and the untouched-byte check. Both must change together so the test still writes to the same byte it then checks. I'll reword the comment to say the byte sits just past the owned bytes, which is probably 31 today. I still need to confirm that kRigBytes in the rig helper really means the owned length, with the slot extending past it. The test's meaning stays the same: the first row (A = 5 at byte 0, with byte 1 left at 0) is kept, and the stray byte is never written.